Every password hash at the interactive cost uses libsodium's interactive preset of 64 MiB and two passes. That is heavy for each login on modest machines. New hashes should use the widely recommended minimum for Argon2id: 19 MiB, two passes, one lane. Hashes already stored under the old limits must keep verifying and should be stored again at the new limits on the next login.

Today opsLimit() and memLimit() return crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE unless the cost is Lowest. That is why the tests expect "$m=65536,t=2," in the encoded string. I'll replace the interactive branch with constants of my own: two passes and 19 MiB, which is 19456 KiB. Lowest keeps the libsodium minimums so the test suite stays fast. I prefer explicit constants to another libsodium preset, because the preset values are the library's choice and can change. Libsodium always uses one lane, so the encoded string should read "$m=19456,t=2,p=1$". The two tests that force the Interactive cost, including the one that sets and restores TAV_PWHASH_FAST, should assert exactly that fragment, including p=1.

Stored hashes carry their own parameters, so verification should not care which limits made them. I want a test to prove it. It should take a fixed argon2id string for "clave" made with m=65536,t=2,p=1, check that it verifies, and check that "Clave" is rejected, so case matters. It should then check that needsRehash() reports true for that string under the Interactive cost. The old hash uses more memory than the new target, so needsRehash has to flag any mismatch, not only weaker parameters. libsodium's needs-rehash check probably treats any difference that way, but the wrapper still needs a look. The test must also restore the Lowest cost before asserting, so a failure doesn't leave the slow setting in place for later tests.